The texture span members that skip texel 0 (transparent, with and without constant shade) and the translucent ones that read the destination draw at an unsteady speed. They work in aligned pairs, put the pair together, test whether every pixel is drawn, and then store either the whole pair or its drawn pixels one at a time. Their speed shifts a lot when unrelated code ahead of them moves. I want these members to draw steadily and at least as fast, with exactly the same output: untouched bytes under texel 0, and correct blending for translucent pixels.

Right now the masked members (TextureTransparent, LinearTextureTransparent, their ConstShade versions, and the two Translucent ones) are declared with group 2, so they go through drawSpan and drawGroup. For each aligned group, drawGroup stores the source values, keeps an `all` flag built from px.drawn, and writes into a local out buffer, which for translucent members is first filled from the destination. It then does one memcpy if the whole group is drawn, or falls back to a per-pixel loop that stores only the drawn bytes. The rest of drawSpan probably uses drawOne for the unaligned head and tail.

The trouble is the shape of that loop. The common whole-pair store and the partial-store fallback end up on separate paths, so each pair costs several taken branches spread over different stretches of code, and the loop is sensitive to where it lands in memory. Grouping gains these members nothing anyway. A drawn pixel's byte belongs to that pixel however the stores are grouped, so storing one pixel at a time gives the same result. It also avoids building the group and testing whether all of it is drawn. The run-based renderer's drawMaskedRun already writes pixel by pixel, and I'm moving it to two pixels a turn as well, so both paths end up the same shape.

I'll give these members their own span routine that draws two pixels a turn by calling drawOne twice. drawOne is probably where the texel-0 test and the single store live, so each pixel keeps its own test and store. One odd pixel goes first when n is odd, so what remains is a straight block with a single loop branch. No alignment is needed because nothing is stored as a group. I'm not keeping the pair loop with a better-placed whole-pair store. The whole-pair memcpy is exactly what forces the all-drawn test and the out-of-line fallback, so any version of it brings back the same branch structure.

To keep this honest in the types, Member gets a `masked` flag that is true for a texel source with a rule other than opaque, plus a static_assert that masked members use group 1. Every masked alias then changes from 2 to 1. renderMember picks the new routine with `if constexpr` on M::masked and leaves drawSpan for everything else. With no masked member reaching drawGroup any more, its skip logic is dead, so it becomes a plain "every pixel drawn, one memcpy" routine. It still copies in the destination for translucent members, though after the assert no translucent member should reach it. I should check that nothing else instantiates drawGroup with a masked member.

On edge cases: n of 1 draws just the odd pixel and skips the loop. n of 0 draws nothing, because n & 1 is false and the loop bound is already met. Even n goes straight into pairs. The translucent read-modify-write now happens per pixel on the live destination rather than on a copied group, which gives the same result as long as pixels don't overlap, and within a span they don't. Stepping stays one px.step per pixel inside drawOne, so u, v and the shade advance exactly as before.

A test should render every masked member over spans of length 1, 2, 3 and several longer odd and even lengths, starting at both even and odd addresses. The texture should mix zero and nonzero texels, including pairs where only one pixel is drawn. The test then checks that bytes under texel 0 keep their earlier contents, drawn bytes match the previous output exactly, and translucent pixels blend with the destination that was there. The static_assert covers the group setting at compile time.